The UI tests pick the output-folder mode by calling SetItemIndex with bare numbers such as 1 and 2. A reader cannot tell which mode each number means, and the numbers are repeated across many test files. Each test should instead say which folder mode it selects by name.

In this test, each situation sets the track text. It then switches RGoutputDir to index 2 and back to index 1, and expects Output() to be the track's own folder, "tracks/sample/". The intent is easy to lose here, because 1 and 2 say nothing about the modes. Other tests use the same indices for the typed folder, where EoutputDir is filled in next, and for the track folder. I want each call to read as a folder mode: kTypedFolder and kTrackFolder.

I will add these names to the shared UI harness alongside EnterTrack and Find, so every test file uses the same names. They probably come from, or must stay in step with, the settings' output-folder definitions. If the numbering drifts, the tests will silently pick the wrong mode. In this test only the spelling of the two indices changes. The assertion on "tracks/sample/" stays as it is and still confirms that going back to the track-folder mode restores the output path.